Every HKDF key derivation currently builds two HMAC-SHA256 objects, one for extract and one for expand. Each object opens its own pair of libgcrypt SHA-256 handles, and opening a handle costs about as much as hashing a block. For the short keys we derive (at most 64 bytes), that setup cost makes up a noticeable share of each derivation. Derivation should open its digest handles once and still produce exactly the same output as extract followed by expand. Tests should prove that a reused MAC gives the same result as a freshly built one.

Right now `derive_key_hkdf` expands the entropy pool and then calls `hkdf_extract(salt, expanded)`, which builds an `HmacSha256` keyed with the salt. It then calls `hkdf_expand(prk, info, key_size)`, which builds a second `HmacSha256` keyed with the PRK. Each constructor opens an inner and an outer SHA-256 handle. Expand already reuses its one MAC across blocks through `reset()`, but nothing lets an existing MAC take a different key. That missing operation is what forces the second construction.

I plan to add `rekey(ByteView key)` to `HmacSha256`, have the constructor call it, and run the existing key-padding logic inside it. One detail matters when keys are longer than the block size: that path hashes the key with `inner_`. On a MAC that is already in use, `inner_` may hold a finished digest or a half-written message, so `rekey` has to reset `inner_` before hashing the long key. I still need to check that the short-key branch and the later pad setup reset both handles themselves rather than relying on their being freshly opened. In `kdf`, I move the extract and expand bodies into internal helpers that take a caller-keyed MAC. The public `hkdf_extract` and `hkdf_expand` keep their behaviour, including the `kHkdfMaxOutput` check, and `derive_key_hkdf` keys with the salt, extracts, calls `rekey(prk)`, and expands. `check_key_size` already bounds `key_size` before this point, so skipping the length check on that path is fine.

I considered the other option the code suggests: adding `hkdf_extract`/`hkdf_expand` overloads that take an `HmacSha256&`. That would push handle management onto callers and widen the public interface. Keeping the helpers in an anonymous namespace hides that detail, and `rekey` is a natural companion to `reset`.

The edge cases all involve key length against the 64-byte block. An empty key and keys of 1, 32, 63 and 64 bytes are zero-filled. Keys of 65 and 200 bytes are hashed first, which is where a stale inner state would show up. The MAC being rekeyed matters too: it may have been finished, or it may have been left mid-message after an `update` of 10 bytes. For the derivation as a whole, the salt sizes worth covering are 0, 16, 64, 65 and 300. The salt keys the first MAC, so a long salt exercises the long-key path in the constructor, and the PRK then rekeys a used MAC.

The tests need an oracle that does not share our code, so I use libgcrypt's built-in HMAC (`GCRY_MD_FLAG_HMAC`). A parameterised test runs over the key sizes above. For each size it checks three MACs against that oracle: a finished-then-rekeyed MAC, a rekeyed-mid-message MAC, and a fresh one. A second test checks that `derive_key_hkdf` produces byte-for-byte what `hkdf_expand(hkdf_extract(salt, expand_pool(pool)), info, size)` produces, for sizes 16, 32 and 64. That confirms the shared-MAC path leaves the output unchanged.